Large meshes render slowly, and every open viewport pays the full cost. Each frame re-sends a layer's whole position array and every index list to the GPU, even when nothing changed. Meshes entirely off screen are still drawn. Points and edges are hidden only when a layer has more points than the viewport has pixels, which is too crude a test for density.

I want each frame to upload only what changed, with that data shared by all viewports. Geometry the camera cannot see should be skipped. Developers also need a way to leave out the edge, point or face passes so they can measure what each one costs.

Today `drawItem` works the same way for every item. It orphans and refills `m_positionBuffer` with the layer's full position array. Then `bindIndexList` fills one of six per-renderer index buffers the first time each list is drawn in that call. Each renderer owns its buffers, so two viewports upload the same mesh twice per frame, and a static mesh is uploaded again every frame. Nothing is culled. The only thinning rule is `denserThanPixels`, which compares `positions.size()` with `m_pixelCount`. That ignores how large the mesh actually appears on screen.

My plan is to move the arrays into a shared GPU store. `initialize` takes `GpuLayers::shared()`, and `drawItem` asks it for the buffers of the item. The store uploads only what changed and keeps buffers across frames and across viewports, so the renderer no longer creates position or index buffers. It keeps only its vertex array. Because the position buffer now differs per item, the attribute pointer is set after binding that buffer in each `drawItem`. The vertex array enables attribute 0 once per frame. `endFrame` lets the store do its bookkeeping after the items are drawn.

This only pays off if the index data stops changing whenever the selection changes. So the frame data should hold one triangle list and one edge list, plus index ranges marking the selected and ordinary runs within them. Only the selected edges keep a separate list. A selection change then alters a few ranges instead of rebuilding buffers. Drawing becomes `drawRanges`, which issues `glMultiDrawElements` over those ranges. Points have no index list: their ranges refer directly to positions, so they go through `glMultiDrawArrays`. Whole lists are drawn as a single range held in `m_whole`.

Culling needs two levels. If an item has bounds and they fall outside the frustum, I return before uploading anything. If they are only partly visible, I take the per-run bounds from the store, and `visibleParts` trims each range list to the runs that may show. I apply this to ordinary edges, ordinary points and both triangle lists. Selected edges and points are drawn whole, since they are small and losing them would be confusing. An item without bounds counts as fully inside. The empty-layer early return stays.

There are some smaller changes along the way. Density becomes `outlineTooDense`, using the viewport's width and height in pixels. Shaders now get a `modelView` matrix, and `drawingPoints` is replaced by `primitiveKind`, which separates lines, points and triangles. The projection mirrors the picture relative to what GL expects, so counter-clockwise faces appear clockwise on screen. I set `glFrontFace(GL_CW)` so that front-facing checks mean "seen from outside". One-pixel points are drawn with program point size turned off, so the rasterizer can treat them as pixels; I re-enable it right after so selected points still get their size. The static `omitted` flags skip whole passes for profiling. The header, the frame-data code and its tests all have to follow these changes.

Tests should pin down the new frame data. For selected faces, the ordinary and selected triangle ranges should partition the one triangle list; gathering the selected ranges should yield exactly the selected faces' corners. The ordinary point ranges should skip the selected points. A layer replaced without notice should still be drawn from its own triangles. The visibility trimming deserves its own tests: fully outside, partly inside, and an item without bounds. Upload-only-on-change across viewports probably needs a check against the store's counters, if it has any.